There is currently no way to search the loaded games for a position. Users can browse games and look at them in the preview pane, but they cannot set up a position and find which games reach it. We want a "Position Search" entry in the View menu, with the Ctrl+Shift+F shortcut and a check mark, that switches a position-search mode on and off. The mode should use the preview pane, so turning it on must bring that pane into view. When the user picks a game found by the search, the preview should open at the first place that game reaches the position instead of at the start. Progress and result messages should show in the status bar. The command should be greyed out while a duplicate search is running.

Right now CMainFrame sets up the preview in CreatePreview: it makes a dock holding m_preview and connects the list's CurrentRowChanged signal. That handler calls m_preview->ShowGame with the selected row's key, or an empty string when no row is selected, so a game always opens at its start. The frame's command handling covers exit, toolbar, status bar, preview and find duplicates. Nothing in the frame searches by position. The search itself lives in a separate CPatternMode component. The frame has to create it, route a menu command to it, show its messages, and let it decide where a selected game opens.

CPatternMode needs the document, the host, the preview pane and the list, so I create it in CreatePreview, after m_preview and the list exist. I keep it in a new m_pattern member and forward-declare it in the header. I also add a PatternMode() accessor so other code, probably tests, can reach it. It emits a Message signal, which I send to m_statusBar->ShowMessage. It also emits a Changed signal, and on that I call m_router.UpdateAll() so the menu's check and enabled state stay current. I rewrite the CurrentRowChanged handler to pass m_pattern->FirstHit(path) as a second argument to ShowGame. That means ShowGame has to take a start position, which needs checking in the preview pane's code. The handler still passes the empty string when no row is selected, and FirstHit has to cope with that and with games that have no hits. I assume it then returns something that means "open at the start".

The other route would be to let CPatternMode connect to the list signal itself and drive the preview on its own. I don't like that: two handlers on the same signal would both call ShowGame, and the order they run in would decide what the user sees. Keeping a single handler in the frame and only asking the pattern mode for the start ply avoids that clash.

For the command, I add ID_VIEW_POSITION_SEARCH to kViewMenu with the label "Position &Search\tCtrl+Shift+F" and the shortcut "Ctrl+Shift+F", put it next to Preview, and make its action checkable in BuildMenus. HasCommand must accept the new ID, or the router will never send it to the frame. In OnCommand I toggle with SetOn(!IsOn()). Before turning the mode on, I call m_previewDock->setVisible(true), because the pattern board is drawn inside the preview. Turning the mode off leaves the dock as it is. If the user closes the dock while the mode is on, the mode stays on. That probably needs no special handling, since the menu check tracks IsOn() and not the dock.

In OnUpdateCommand, the item is enabled only when m_pattern exists and m_duplicates->IsRunning() is false, and it is checked when IsOn() is true. Blocking it during a duplicate search keeps the two long-running jobs from fighting over the same list. The command and update paths check m_pattern for null, since CreatePreview might not have run yet when menus are updated. The command path then uses m_previewDock directly. That is fine because m_pattern is only ever set inside CreatePreview, together with the dock.

A test should check several things. The command is known to the frame. Toggling it flips IsOn() and the menu check. Turning it on shows a hidden preview dock. The item is disabled while a duplicate search is running. Selecting a row passes FirstHit's result to ShowGame. Clearing the selection still resets the preview.